When the program runs without a login session (under su, cron or in a container), Qt prints a warning that XDG_RUNTIME_DIR is not set. That warning lands on the program's standard error, where scripts expect only the command's own messages. Separately, launching the desktop program with --database does its own crude parsing: it does not accept the --database=LOCATION form and gives a bare one-line error. Standard error should carry only the program's own messages, and the desktop launch should read --database the same way every command does.

Today main gathers the arguments, asks cli::isCommand whether a command is present, and with no command walks the list in pairs. It treats every even-indexed word as --database without checking it, takes the next word as the path, and prints "--database needs a file path" if the value is missing. It has no --database=LOCATION form, no help and no shared wording of errors. Because commands are now read through the option reader in CommandLine and SheetCommand, this hand loop is the odd one out. So I describe the desktop launch as a CommandSpec with only CommonOptions::database(), pass it through OptionReader::read, and let CommonOptions::report produce the message and exit code. That way errors read the same as they do for commands. isCommand is also being taught to skip the = form, so a lone "--database=x" still counts as a desktop launch.

The other issue is Qt writing "QStandardPaths: XDG_RUNTIME_DIR not set…" to stderr. A user running a command cannot act on it, and it breaks the promise that stderr is the command's contract with a script. I could set XDG_RUNTIME_DIR myself, but inventing a runtime folder feels wrong. Instead I install a message handler first thing in main. It drops only messages starting with that prefix and passes everything else to the handler it replaced. Matching by prefix is narrow on purpose, since any other warning should still reach the user.

The new process-level test pins this down. It runs the built executable with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed and checks that stderr holds only the program's own text. It also checks that help lists every option, including --database on each command that accepts it.